The stress test's record helper formats the card into a buffer exactly as long as the expected text, so an out-of-range index or block would be cut short without notice, and the compiler can flag the formatting as possibly truncated. The block checker also restates the record layout field by field, so the writer and the checker can drift apart. Both should agree on one layout.

Today record() writes the terminal character, block % 1000 as three digits and the index as four digits into char card[9]. That is one byte per expected character plus the terminator. An index of 10000 or more or of -1000 or less, or a block whose remainder is -100 or less, would produce longer text that snprintf cuts off silently, and a format-truncation warning can point at the call. I enlarge the buffer to 24 bytes. That holds the widest the format can produce for any int, so the helper can no longer truncate.

The checker slices each line into fixed fields and compares each against its own literal, header field or counter. Those literals duplicate what record() already builds. Instead, I parse the block from first.mid(11, 3) as an int. Leading zeros such as "007" come back as 7, and record() pads them again. I then compare each whole line to record(terminal, block, r) plus '\r'. The header line keeps its size-20 and trailing-'\r' check. The test then pins that every line in a block matches the helper exactly, so any later change to the layout lives in one place.